When `rfpro show` (and anything else that resolves a venue and race number against the imported day) gets a venue that did not run, or a race number the venue does not have, the error is a terse English line. For a missing venue it names the day's venues; for a missing race it names no races at all. The rest of the program speaks Japanese, so these messages should too. A wrong race number should say which races the venue does run, written the way people write them ("1R〜11R", "5R"). If nothing has been imported at all, the message should say so and tell the user how to import.

Today `FindRace` reads the meeting day and fills `why` in two cases. When the venue is not one of `day.venues`, it writes "<venue> is not a venue of the imported day (...)" with the names comma-joined, or "no venues". When the number falls outside 1–12, or `VenueRaces(venue)` has an empty slot for it, it writes "<venue> has no race N". The second case throws away information that is already at hand: `VenueRaces` returns twelve optionals, and they say exactly which races exist.

I'll reword both messages in Japanese and separate the empty-day case. An empty names list means nothing was imported, so that message should point the user to 出馬表読込 or `rfpro import` rather than talk about venues. For the race case I'll call `VenueRaces` once and keep the result. I'll turn it into a `std::array<bool, 12>` of which races are held and pass that to a small formatter that joins consecutive runs as "aR〜bR" and lone races as "aR", separated by "、". I'm keeping the formatter apart from `FindRace` and taking plain bools rather than the optionals, so it can be tested directly without setting up a day. I'll scan forward from each held race to the end of its run, then resume past it. The ends need care: index 12 must never be read, and if the venue has no races the formatter returns an empty string, which the message replaces with "にはレースがありません".

Tests should pin the exact messages from the show command: a venue that is not in the day, listing 中山、京都, and 京都 asked for 12R when it runs 1R〜11R. The formatter needs its own cases: empty input, all twelve races, mixed runs like 1R〜3R、5R、7R〜8R, and a lone 12R.